A texture declared in a chapter's definition (for example `<Texture filename='items'/>`) is reachable from scripts only by its exact declared name. If a script calls `image.createTexture('c1', 'items.png')` or `'./items.png'`, it gets a second texture for the same file instead of the declared one. `textureExists` and `destroyTexture` also miss the declared texture. Every spelling that resolves to the same file should reach the one declared texture, so that no duplicates are loaded and names behave the same in every texture call.

Today `texturePath` joins the chapter folder with the file argument, normalizes it, and lets the render system resolve it, trying texture extensions the way loading does. `textureName` returns that resolved path if the chapter holds a texture under it. Otherwise it returns the argument as given when the chapter holds that name, and the path when it does not. Textures a script creates are kept under the resolved path, so those match. A texture from the chapter definition is kept under its base name, such as "items", so only the literal "items" finds it. "items.png" and "./items.png" fall through to the path, and `createTexture` then registers a duplicate.

I could re-register definition textures under their resolved path. But other code and images name them by base name; the whole-texture image is `c1.items`. So I keep the registration as it is and make the lookup smarter. I'll split the resolution step into its own function that takes an already-normalized path. When the path is not registered, `textureName` walks the chapter's textures and resolves each one's requested filename the same way. It returns the key of the texture whose file equals the path. Resolving only adds an extension, so I first compare the directory of the requested filename with the directory of the path. That skips calling the render system for textures in other folders. This probably assumes requested filenames carry their folder, which I should check. The fallback to a name held as given stays last.

The test should declare `items` in a chapter's definition with the file present. `createTexture` should return "items" for all three spellings, and `textureExists` should be true for each. The texture count and the declared texture object should not change. `destroyTexture` through "items.png" should be refused because the `c1.items` image still uses it. A missing file should still fail with its not-found message.